When the calculator window is zoomed in on a large screen and then dragged onto a smaller screen, it keeps its zoom even though the window no longer fits there. The zoom should shrink to the largest step that fits the new screen, so the whole window stays visible. Moving back to a larger screen should not enlarge it again until the user zooms in.

Today the zoom is capped by the screen only when the window opens or when the user zooms. An existing test checks that a chosen zoom is remembered and capped by the screen at start. Nothing reacts when the window later moves to another screen, so a 250 % window carried onto a 1024 x 700 screen spills past its edges. I want to listen for the native window's screenChanged signal in the CVexloDlg constructor, after RefreshLook and ApplyMenu. When ZoomPercent() exceeds MaxZoomPercent(), I call RefreshLook again, which probably applies the cap. windowHandle() can be null, so I guard it.

I deliberately don't grow the zoom back on a larger screen. Resizing every time the window's middle crossed a screen edge would fight the hand dragging it. The test should pin this down. Set 250 %, move to the small screen at 1930,5, and wait until the zoom reads 175. Check that the frame fits inside that screen's available geometry. Move back to the large screen, wait briefly, and confirm it is still 175. Then kCmdZoomIn should step it to 200. The test needs QTest for qWait.